In the transfer-window tests, four cases build exactly the same starting point by hand. Each one writes a Depot.Stk list holding AAA, writes a Depot.Sdt ledger with one purchase of AAA dated 2 January 2024, and keeps the ledger bytes to compare against later. These are the undo tests, the undo-message test and the test where import waits for another writer. If that ledger line ever changes, all four copies must change together. The tests should build this fixture in one place, and each test should still check the ledger against the bytes it started with.

Today undoTakesTheRecordsOutOfTheLedger, transactionsAloneAreOneUndoStep, undoImportSaysSo and importWaitsForAnotherWriterOfTheList each open with the same three statements. They write Depot.Stk through f.writeList with WindowFixture::holdings({"AAA"}). They build a CRLF ledger holding one line, "AAA|@|Purchase|@|<date>|@|1|@|10.00|@|10.00", with date(2024, 1, 2). They write it to listPath(f, "Depot.Sdt") and keep it in a local called old. Each test later compares the ledger on disk to old to check that undo, or the wait for another writer, left it as it was. The four copies are identical, so nothing is wrong in behaviour. The cost is that they can drift apart, and readers have to work out that the setup is the same every time.

I'll add a helper in the file's anonymous namespace, next to listPath, that takes the WindowFixture, does both writes, and returns the ledger's bytes. Returning the bytes matters. The tests need the exact bytes to compare against, and rebuilding them separately from what was written would bring back the drift I am trying to remove. Each test then starts with a single line binding old to the helper's result, and every later use of old stays as it is.

The helper could instead be a method on WindowFixture, but that class is shared, and this Depot-with-one-purchase setup belongs to this file only. A free function next to listPath keeps it local and can call listPath directly. It has to be defined after listPath inside the namespace, because it uses it. Moving the startOn call into the helper would be another option. I leave it out, because the tests differ in what they do right after starting, and keeping startOn in each test leaves the window handling visible there.

A short comment above the helper should say what it writes and that it returns the ledger's bytes. That way the name does not need to carry every detail. The ledger line and the date have to stay exactly as they are. Any difference in the line, or in the CRLF endings, would change what old holds. The comparisons would then test something other than before.

undoImportSaysSo is data-driven and reads its QFETCH values before building the fixture. The helper call goes where the old block was, after those fetches, so the order is unchanged. Other tests in the file that build Depot lists with different holdings or ledgers do not use this exact setup, and I should leave them alone. I still need to look through the file for any other exact copy.

No new test is needed. The four existing tests are the check: they should pass exactly as before, still comparing the ledger on disk against the returned bytes. If one of them fails after the change, the helper is not reproducing the old setup byte for byte.